When the updater fetches the version file over SFTP, it downloads the whole file before noticing that it is larger than the allowed limit, and only then deletes it and reports the error. A server that offers an oversized file makes us spend the bandwidth and disk space to fetch it first. We want an oversized version file refused before it is fetched, using the size the server states. The user should still get the same "too large" message.

Right now sftpDownloadNewVersion connects, downloads the version file into the temp path, and only afterwards opens it and compares its size with maxVersionFileSize. If the file is too big it removes it and reports "Version file is too large". Any download failure goes through failureTexts. So the limit is only enforced after the bytes are already on disk. The downloader object probably can learn the remote size before transferring. I will tell it the cap with setMaxFileSize(maxVersionFileSize) before connecting and let downloadFile fail early. When it fails, I check remoteSize() against the limit so the user gets the familiar size message instead of a generic transfer error. This needs setMaxFileSize and remoteSize on the downloader class. If they don't exist yet, I'll have to add them there, and remoteSize should probably read zero when the size is unknown so the comparison falls through to failureTexts.

I keep the local size check. The server's stated size can't be relied on, and a file can grow while it transfers. Both paths now produce the message, so I move the text into one small helper that takes a quint64. That keeps the wording identical and means one translation string. A test should pin down that a remote file above the limit is never written locally and yields the size message. A file exactly at the limit should still go through, since the check is strictly greater than. An ordinary connection failure should still report the failureTexts messages.